The dialog-template registry keeps pointers to whatever is registered and never lets go. A message box builds its template on the heap, registers it, then deletes it, so the registry is left holding a dangling entry. Stale entries should be taken out when their tables go. Separately, a screenshot tool needs to list every registered template id, so it can show each dialog in turn.

Today RegisterDialogTemplate stores the pointer in the Templates() map under t->id, replacing any earlier entry. FindDialogTemplate looks pointers up by id. Nothing ever removes one. ShowBoxDialog creates a template, runs the dialog and then deletes the template, so afterwards the map still points at freed memory. A later lookup, or walking the whole map for the screenshot tool, would then read it. I'll add an unregister call that erases an entry only if the entry under that id is still this same pointer. If another table has since replaced it, that newer one stays. A null argument is ignored, as registration already does. ShowBoxDialog must call it before its delete.

For listing, I'll return a vector of ids rather than expose the map. The map is probably ordered, so iterating it gives ascending ids, which is what the header promises. Frame resources get the matching listing function. Tests should check three things: that unregistering removes the entry, that it leaves a replacement in place, and that listing comes back sorted.